Reading large plain-text numeric data is slower than it needs to be. Counting the lines of a long text looks at every character, and every number in a plain table goes through the general C-number reader even when it is just a short decimal like "3.25". Please speed up both paths for big files, without changing any value that is read.

CountLines today runs std::count over the whole text for '\n'. When lines are long, a memchr loop that jumps from one break to the next does much less work. The result must not change. Each memchr hit adds one break, and a miss stops the loop. The existing rule stays as it is: a final LF ends the last line. In ReadPlain, each number goes through NumberAt, which probably ends up in ReadCNumber. That first skips white space and then tries from_chars or strtod_l. For ordinary table entries this costs more than needed.

I plan to call the new ReadShortDecimal from ReadPlain before NumberAt, with NumberAt as the fallback. ReadShortDecimal only accepts digits with an optional sign and point. It requires at most 19 significant digits, a mantissa no larger than 2^53, and a decimal count that indexes the exact powers of ten. Under those limits a single division rounds correctly, the same way strtod does. It rejects a number followed by a letter, digit or point, so "1e5" and hex forms still go to NumberAt. On success I set p to the returned end, because the number ends at non-number characters. Tests should compare against strtod on long random decimals with leading and trailing zeros, signs, and a point at any place but after the last digit. They should also check the sign bit, so that "-0" stays negative zero.